The image-reading code doesn't build on Windows, because its check that refuses a folder passed as an input path uses POSIX-only headers and calls. It needs to compile on Windows too. On POSIX systems, opening a folder must still be refused with the system's reason, before any buffer is sized from it.

Right now ReadFile opens the path with fopen and then calls fstat on fileno(f). If S_ISDIR says the handle is a directory, it closes the file, sets errno to EISDIR and returns false. This keeps a directory's meaningless "length" from sizing the read buffer. It needs sys/stat.h, and on Windows S_ISDIR isn't defined there, so the build fails. On Windows, fopen on a folder fails anyway, so the existing null check already returns false before the check is reached. That means I can wrap both the include and the fstat block in a test that _WIN32 is not defined, rather than write a separate Windows check with _fstat and _S_IFDIR. I'll update the comment to say a folder opens on POSIX but not on Windows.

Other files probably also need a look for POSIX-only calls. Tests should confirm that on POSIX, ReadFile on a directory returns false with errno equal to EISDIR. On Windows, the same call should simply return false. In both cases, ordinary files and pipes should still read as before.